The page setup dialog, its margin warning boxes, the format dialogs, the print dialog and the generic dialog form each run their own modal loop in a slightly different way. Tests answer each one through its own private hook, and the hooks fire at different moments: from a timer, directly, or instead of the loop. I want every modal window to be shown and run the same way, so that one mechanism can drive all of them. The margin warnings should be real message boxes that can be inspected and answered like any other modal window. The per-dialog hooks should go.

Today TdxfmPageSetupDialog::Execute does its own modal setup. It makes the window application modal, centres it, runs AfterConstruction, shows and activates it, and then spins a local QEventLoop kept in loop_. If a dialog hook is installed, it schedules the hook on a zero-delay timer and cancels the window if the hook leaves it open. FinishClose and the destructor quit loop_, and Running() checks loop_. The margin warnings go through AskWarning. It either calls a warning hook or builds a QMessageBox inline, runs exec(), and maps the clicked button back to an index. The format dialogs, the dialog form and the print dialog each have their own copy of the same pattern, and the copies differ in small ways: a timer versus a direct call, whether raise() is called, and whether the loop runs when a hook is present.

Nothing here is broken for the user. The problem is that each dialog has its own show-and-loop code and its own test seam, and they do not behave the same. A test has to know which hook belongs to which dialog. The warning box cannot be reached at all without its hook, because it is a local object hidden behind exec(). I want the base form to own a single run: RunModal(), EndRun() and IsInRun(). Each dialog then only says what it means to finish. Page setup calls EndRun() from FinishClose, and Running() becomes IsInRun() && !finished_. Whatever drives tests can then hook that one place. How RunModal itself is built needs a look before I rely on it.

For the warnings, I considered keeping the inline QMessageBox and passing it to a generic runner, but then nothing could tell which warning is up or what its buttons mean. Instead I plan a small QMessageBox subclass, TdxPageSetupWarningBox. It keeps the kind and the captions, creates one button per caption in order, and uses the box's own Ignore button for the "&Ignore" caption. It also exposes Button(i), and Answer() returns the index of the clicked button, or the last index when the box was closed some other way. That is the same rule the current inline code uses. AskWarning shrinks to building the box, passing it to RunModal, and returning Answer(). The header now has to include QMessageBox rather than forward-declaring QEventLoop.

Execute becomes: if RunModal() returns false (the window went away during the run), return false, as the guard did before. If the run ended without FinishClose, call FinishClose(false). That keeps the old rule that a window left open is cancelled, and it also clears previewChosen_ and printChosen_. FinishClose then calls EndRun() after the run is already over. I need to check that RunModal treats that as a no-op. After that, hide() and the data_ copy-back stay as they are.

The destructor no longer quits a loop. It still sets finished_ and detaches children. I am relying on RunModal to notice that the window was destroyed, the way the QPointer guard did before, and that needs confirming. The same removal happens in the format dialog, the dialog form and the print dialog. The print dialog's initial focus and OnShow move into the run's Shown callback, so they still happen once the window is visible. Callers and tests that use dxPSSetPageSetupDialogHook, dxPSSetPageSetupWarningHook, dxPSSetFmtDialogHook or SetShownHook have to move to the shared mechanism.

Tests should pin down several cases. A page setup run that is ended with no answer comes back cancelled, with preview and print cleared. Destroying the window mid-run makes Execute return false. Running() is true only while the dialog is shown and unfinished. A warning box reports its kind and captions, maps "&Ignore" to the Ignore button, returns the clicked index, and returns the last index when it is closed without a click.